The master.txt list that the master-check update writes ends its lines with LF CR, but loading it back treats that file badly: the calls do not come out as a clean list, so look-ups can miss calls and the count can be wrong. Other programs write CR LF, and both forms should read the same. A list dated with a time, such as "#02/03/2025 10:30", also loses its date, so the next update of the same list rewrites a file that is already current. Both files and downloads should read correctly whatever their line ends.

Today CargaListaMaster hands the file to LeeLineasAnsi and then to InterpretaListaMaster. I still need to check exactly how LeeLineasAnsi splits, but a reader that splits on LF and strips a trailing CR leaves, for an LF CR file, a CR at the start of every following line, so entries no longer match the calls. RevisaListaDescargada has the same habit in plain sight: it splits the downloaded body on '\n' and chops a trailing '\r'. That handles CR LF and leaves LF CR lines starting with a stray CR.

The date problem is in FechaDeLineaMaster. It removes the '#', trims, and tries the whole string against date formats such as "dd/MM/yyyy" and "d/M/yyyy". With a time after the date no format matches and it returns an invalid QDate. CargaListaMaster then assigns that to FechaMaster whatever it is, so an update that compares dates never sees the stored list as current and writes the file again.

For line ends I want one splitter shared by loading and by revising the download, working on the raw bytes: any CR or LF ends a line, and if the next byte is the other one of the pair it is swallowed too. That makes LF CR and CR LF both a single line end, while two pairs in a row still give one empty line, since a blank line in the file is real. Splitting on both characters and dropping empty entries would be simpler, but it would also hide real blank lines, which InterpretaListaMaster may need to judge. CargaListaMaster should then open the file itself and pass the bytes through this splitter. For the date, I will simplify the text, take the first blank-separated part as the day, and accept the rest only if it parses as a time in one of a few forms (24-hour with or without seconds, or with AM/PM); anything else after the date makes it no date, so garbage is not silently taken as a date. CargaListaMaster should also keep the previous FechaMaster when the date line reads as nothing.

Tests need to pin all of this down. The same four lines written as LF CR and as CR LF must load identical lists, a count of 3, the date 1 February 2024, and a "PY1" search returning just PY1AA. The splitter itself should turn "A\rB\nC\r\n\r\nD" into A, B, C, an empty line, D. After updating with a list dated "#02/03/2025 10:30", the date must be 2 March 2025 and the file must start with that line; updating again with the same date must show the "está acualizado!" message and leave the file byte for byte the same. "#2/3/2025 9:05:00" must read as a date and "#02/03/2025 basura" must not.

For the download check I will add rows that show where the size threshold sits: against a current count of 4, two calls pass and one fails, and an LF CR body with two calls against a count of 2 passes with its date read. A start-up test should also load an LF CR master file with a dated time, to cover the whole path the program takes when it opens.